The DynDNS reply handling reports outcomes unevenly. A successful update is written differently from refusals and connection errors, and the refusal path repeats its own syslog, print and flush steps. Every outcome should reach both the status file and syslog in the same way, so logs are complete and consistent.

In `answer`, an HTTP 200 with code 1 or 2 goes through `ddnsTell(status, "%s", v.updated)`. That path probably only writes to the status stream, so a success may never reach syslog. The refusal branch does its own work by hand. It syslogs `v.notUpdated`, then prints either `dynDnsRefusalText(code)` or `v.notUpdated` with `adpFilePrintf`, then flushes. The `-1` case already calls `ddnsReport(status, text, logText)`, and the TZO updater is being moved to that same helper for its DNS and configuration errors. I'll route every 200 outcome through `ddnsReport` as well, rather than adding a syslog call next to `ddnsTell`. That keeps the status text and the log text as two explicit arguments.

For a success I pass `v.updated` for both. For a known refusal, the status file gets the specific refusal text and syslog keeps `v.notUpdated`, which matches the current split. For an unknown code, `v.notUpdated` goes to both. I should check that `ddnsReport` flushes and syslogs at `LOG_INFO` as the old code did. A test should pin, for codes 1/2, a known refusal code and an unknown code, the exact status text and syslog message, and that every 200 path still returns 0.